Ctrl-C does nothing while Python is blocked in `ControlledProvider.dispatch`, `RuntimeInterpositionController.invoke` or `StrictRuntimeProfile.invoke`. These calls release the GIL and block until the engine finishes. A slow or hung provider call therefore keeps the user waiting, and the KeyboardInterrupt only appears once the call returns. These three entry points should behave like the run APIs that already hear Ctrl-C. An interrupt, or a chunk callback raising KeyboardInterrupt, should cancel the in-flight provider call promptly and raise in Python. The calls must still run without the GIL so that Python providers, stores and callbacks on other threads keep working.

Today each of the three bindings copies its parameters, opens a `ReleasedGil` scope and calls the synchronous engine entry point: `self.dispatch(...)` for the provider, and `invoke(...)` on the controller. The calling thread simply blocks inside the engine. The GIL is released, so the interpreter gets no chance to run its signal handlers on the main thread. Ctrl-C is noted but not acted on until the engine returns, and nothing tells the provider call to stop. A stream callback that raises KeyboardInterrupt has the same weakness.

The project already has a mechanism for this in the interruptible-wait header. `wait_interruptibly` takes an awaitable and a `CallStop`, drives the coroutine on the calling thread with the GIL released, and on the main thread checks for signals between turns. It also installs a signal check so the engine's own waits inside a turn can notice. Once the call ends it raises whatever the stop recorded. I want to reuse that rather than invent a polling thread or a timeout loop around the synchronous API. To do so I need awaitable forms of the engine calls, `dispatch_async` and `invoke_async`, which the engine offers or must offer; I still need to confirm their exact signatures.

Cancellation must reach the provider, which means there has to be a `CancelToken` the engine actually watches. If the caller's params carry none, I create one before building the `CallStop`. For dispatch the token goes into `request.params`, after `make_completion_request` has built the request. For invoke I put it into the params and also into an `InterposedCall`, so the controller's interposed path shares the same token. The two invoke bindings, controller and strict profile, do the same thing, so I pull that into a small `invoke_interruptibly` helper. It needs the GIL because constructing `CallStop` and the signal check touches interpreter state. The strict-profile binding keeps its `logic_error` when there is no controller and otherwise defers to the helper. I also update the file's header comment to say these calls hear Ctrl-C.

Some edge cases need attention. A caller who passes their own cancel token keeps it, and Ctrl-C cancels through it, which is probably what they expect. The chunk callback is still built with `chunk_callback` while the GIL is held, as before. Off the main thread there is no signal watching, so these calls end only when the stop is triggered another way, for example a callback's KeyboardInterrupt. In dispatch the receipt was previously copied before the GIL was released. Now `assembly` goes straight to `dispatch_async`, and I need to check whether that coroutine takes the receipt by value or keeps a reference past the binding's frame. In this version the frame stays alive until `wait_interruptibly` returns, so a reference should survive.

Nothing else in this file needs to change, but the store bindings for checkpoint and context stores are getting the same treatment through `call_interruptibly`. That work belongs alongside this so that every blocking entry point behaves consistently.

Tests should show the following. A provider that blocks until its cancel token fires is released by a simulated SIGINT on the main thread, and Python sees KeyboardInterrupt from each of `dispatch`, controller `invoke` and profile `invoke`. A streaming callback that raises KeyboardInterrupt cancels the call and propagates. A caller-supplied cancel token is the one the provider observes. A Python provider running on an engine thread still works, which shows the GIL is released. Normal completion returns the same `ChatCompletion` as before.